Free-space checks take a folder's path, so what gets measured is whatever the path names at that moment, not necessarily the folder already held open. Free and total bytes should come from the volume that actually holds the open folder.

Right now `VolumeSpace` takes a string. The Windows version widens it and passes it to `GetDiskFreeSpaceExW`, and the test builds the argument as `Folder.Path() + "\\"`. Between opening the folder and asking, that name can be renamed or replaced, so the answer may describe another volume. I am switching the parameter to `TFolderHandle`. On Windows I get the path the system resolves for the handle with `GetFinalPathNameByHandleW`, using `VOLUME_NAME_GUID`, and add a trailing backslash if it lacks one before calling `GetDiskFreeSpaceExW`. Re-opening by path would bring back the same gap. The held folder cannot be renamed or removed, so its GUID path stays on the right volume.

If the first buffer is too small, I retry once at the reported length. An empty result returns `LastError()` with zero bytes.

Every forwarding test platform that overrides `VolumeSpace` needs the new signature. The POSIX side still needs a look.

The test should query through the fixture's `Opened.Handle` and expect no error, some free bytes, and a total at least as large as the free bytes. It should then pass `NoFolder` and expect a nonzero error, zero free bytes, and non-empty error text.